Percent-decoding is written twice: once next to the write-path header code and once in the asset server, where it also repairs invalid UTF-8. The two copies could drift apart, so "%41" or a stray "%" might decode differently in each place. One shared decoder should serve both callers, with no change in behaviour for either.

Right now this file has its own `hexValue` and `percentDecode`, and the header declares `percentDecode` beside `isValidUtf8`. The asset file has a near copy built on `hexDigit`. Both turn a "%" followed by two hex digits (either case) into one byte. Both leave the "%" alone when `i + 2 < size` fails or a digit is not hex. The asset copy also runs `utf8Lossy` on the result. I'll move the decoder into one shared config header that both files include, and drop the local copies and the old declaration. Adding the shared header to one file and calling it from the other would tie unrelated modules together, so a separate header is cleaner.

The shared decoder returns raw bytes. The UTF-8 repair belongs to the caller, so `serveAsset` now calls `utf8Lossy(percentDecode(path))`, and this file keeps checking with `isValidUtf8`. Other callers of the old declaration probably need the new include, which I still have to check. Tests should cover "%41" to "A", a trailing "%4" and a bare "%" staying as they are, non-hex digits, mixed-case hex, and a decoded invalid byte being repaired only on the asset path.